Picture tests hand programs the host path of a temporary file, but program file names are DOS names resolved through drives and the current folder. The tests need to reach temporary files through a drive, so that name resolution can be tested honestly and host paths no longer leak into program text.

Today the test fixture's `start` swaps each placeholder in the kasm source for the file's full host path. Once picture loading resolves names as DOS names, through mapped drives and the current folder, a host path like a temp-directory path will not resolve, and it was never a realistic name anyway. So the placeholder should become the temporary file's DOS name: the drive letter T:, an escaped backslash (it sits inside kasm string text), and only the file's base name. The session also has to map that drive to the temp folder, and it has to do so after `use_drive_c`, because `use_drive_c` resets the drive map and would wipe T: otherwise.

This only works if every temporary file sits directly in the temp folder, since only the filename is kept. Other callers that splice in host paths, like the desktop icon and monochrome bitmap tests, need the same translation. A test should check that names resolve case-insensitively in the current folder and that an unmapped drive or a device name gives no picture.